Two benchmark files each spell out the same record-layer setup for BM_RecGetByKey_Layer. Each builds its own console, environment, timer, session, screen and RecordFiles, then opens a file and does random keyed reads. One of these files also carries its own logic for picking a database server: the KAVDB variable, or else a local cluster it starts. That copying makes the layer benchmarks drift apart and makes fixes land twice. The wanted outcome is one common definition of the layer read loop and of server selection, used the same way by both benchmarks.

Right now this file defines a Server struct that holds a recman::testing::PgCluster. If KAVDB is set and not empty, it uses that conninfo. Otherwise it starts the cluster, or prints "no server" and exits. It then sets KAVDB, because BTRCALL reads its server from there, and it unsets KAVROOT. Conninfo() returns a function-static Server. BM_RecGetByKey_Layer builds a VirtualConsole, MapEnvironment, FakeTimer, Session, Screen and RecordFiles, calls RecOpen on slot 1, and loops RecGetByKey with an mt19937 seeded with 3. The sibling benchmark has the same body, opens Base(...) instead of Name(...), and also calls DoNotOptimize(area). The copies have already drifted on that one point.

I'll move the read loop into a shared helper that takes the state, the record count and the file name. I'll move server selection behind a shared accessor, and Conninfo() here will just forward to it, so the rest of this file stays the same. Those moves let me drop the frame, platform, screen, records and pg_cluster includes here. I'm not putting the helper in workload.h, because that would drag the screen and records dependencies into every user of the workload code. A small separate header keeps that cost to the layer benchmarks only.

The helper has to keep what each copy does now. That means the seed of 3, aborting on a nonzero RecOpen or RecGetByKey, RecReset at the end, and probably the DoNotOptimize, so neither benchmark loses what it measures. The server accessor must still be lazy and static, and it must still set KAVDB and unset KAVROOT before any layer call, or BTRCALL will reach the wrong server. A check should confirm that both benchmarks still run against KAVDB when it is set, and still start a cluster when it is not.